The program now opens HEIF/HEIC, AVIF, WebP, JPEG XL and the common camera RAW formats. Its desktop entry still advertises only the classic association-table types, so file managers and "Open With" menus never offer it for phone photos or camera RAW files. The entry, both the one generated for an installed program and the packaged template, should also list these newer MIME types, spelled the way shared-mime-info names them. They should come after the existing types, and the association rows the user can toggle should stay the same.

Today AssociationTable::allTypes returns every type and alias of the fourteen rows, and DesktopEntry::forProgram writes exactly that list into MimeType. The newer formats are opened by the program but have no row, and I don't want to add rows: the table mirrors the classic association settings, and primaryTypes and allTypes already have fixed expected sizes of 13 and 16. So I'll keep allTypes scoped to the rows and add a separate fixed list, newerTypes. Then entryTypes builds the full MimeType as allTypes followed by those, skipping any already present, and forProgram uses entryTypes. The header comment on allTypes has to stop claiming it is the desktop entry's MimeType.

The types must be real shared-mime-info names, otherwise desktops won't match them. Several RAW names are easy to get wrong, for example image/x-adobe-dng and image/x-panasonic-rw2. Keeping the list separate also means the row-based association logic doesn't change. The packaged template file carries its own MimeType line, which probably needs the same types added by hand, since it isn't generated.

The test should pin the ordering: entryTypes is allTypes as a prefix, and its size equals allTypes plus newerTypes, which also catches accidental overlap. It should check that the phone and camera types users expect appear by name. For each newer type it should check three things: a type="…" declaration appears in /usr/share/mime/packages/freedesktop.org.xml, and the type followed by ";" appears in both the generated entry's MimeType and the packaged template's. That read of the database assumes shared-mime-info is installed on the test machine, so I'll assert the file isn't empty rather than silently pass.